When the script runner executes a long script, the events that showing, hiding and changing widgets post between lines are never delivered. They keep piling up, which does not match what a real event loop would do between two user actions. Each line's posted events should be handled before the next line runs.

Today ScriptRunner::runLine, after executing a line, only flushes deferred deletes: it calls sendPostedEvents with QEvent::DeferredDelete, enough to finish off a closed about box. Every other posted event stays in the queue because no event loop ever spins in this runner. Over a long script these events accumulate. Behaviour can also drift from the real application, where they are delivered between user actions. The fix is to call QCoreApplication::sendPostedEvents() with no arguments first, so everything posted is delivered, and then keep the DeferredDelete pass. Deferred deletes are not delivered by the general call, so both passes are needed. The comment should say why. RandomDriver::run has the same step-then-flush pattern, so it gets the same treatment to stay consistent.

For the test, I post a QEvent::User to a local QObject that counts such events. I post it between two script lines, run the second line (cmdSortir), and expect exactly one delivery. Exactly one also checks that the event is not delivered twice.